When a dialog opened from the tape window closes (note, save, print, paste options), the keyboard lands in the main window rather than back in the tape window. Keys like Up and Ctrl+L then stop working where the user was typing. The keyboard should return to whichever window opened the dialog. The help window should behave the same way.

Right now, when a dialog closes, the dialog port's ClosedReport and runModal only report the close to the listener. They leave the keyboard to the window system, which hands it to the dialog's owner, and that owner is the main window even when the tape window opened the dialog. The fix is to capture QApplication::activeWindow() when a dialog opens and reactivate that window when it closes. Putting this in one scoped object that both ClosedReport and runModal hold covers every dialog, and is better than patching each caller in the tape window.

The hand-back has to run before the close is reported, so the listener sees the settled state. Several cases must not steal the keyboard: the opener may be gone (hence a QPointer) or hidden, it may already be active, or another modal dialog may still be up, whether a follow-on dialog or the parent that opened this one. The help window is not modal, so it needs its own opener remembered and a closeEvent that reactivates it. A test should make the scripted dialogs hand the keyboard to the owner, open each dialog from the tape window, and check that the tape window is active again afterwards.